Under sanitizer builds, the server-probe tests fail spuriously. The probe's fixed time limit is shorter than such a build needs to set up a TLS connection, so healthy fake servers come back as "err". Tests need to be able to lengthen the probe limit for slow builds, so that they check real behaviour rather than build speed, while production keeps the normal limit.

Right now checkServer sets request.limits.total straight from the constant kServerProbeLimit, so nothing can change it at run time. The probe tests already pick their delays by hand: a "too slow" answer is 1500ms, and another test waits 2s for the concurrent probes to arrive. Those numbers only hold when a TLS handshake finishes quickly. I'll follow the pattern already used for the listing limit and the podman program and add a test-only setter, SetServerProbeLimitForTest. Passing zero or a negative value restores kServerProbeLimit. Probes run concurrently, so I'll keep the value in a std::atomic holding the millisecond count rather than a mutex-guarded duration, and checkServer will read it once per request.

In the tests, the fixture sets the limit to Scaled(kServerProbeLimit) and restores it with 0ms in the destructor. The slow-answer cases and the concurrency wait then derive from that scaled limit, so "slower than the limit" really is past it. The other fixed waits in the test helpers (WaitFor, the server tests' deadlines) also go through Scaled, so the rest of the suite stays stable in sanitizer builds.